The date pickers for the week-ending field and the overtime date cells only accept dates from December 2014 through January 2016. That holds even when a folder is set to take its tax year from the week-ending date and has later tax years installed, such as 2026. In that case a user cannot pick a week in those later years. When today falls in such a year, the picker wrongly opens on 1/1/2015. The pickers should accept every installed tax year in that mode.

Today the picker range is fixed. `inCalendarRange` checks against the constants `kCalendarFirst` (12/1/2014) and `kCalendarLast` (1/31/2016). `pickerStart` falls back to `kCalendarFallback` (1/1/2015) when today is outside that range. The dialog sets its `QCalendarWidget` limits from the same constants. So a ByWeekEnding folder with Federal2026 installed still rejects 12/10/2026. A typed field like 2/1/2027 gets overwritten, and the calendar opens on 2015.

I'll make the range a value, a pair of first and last dates built from a list of tax years. It runs from December 1 before the first year to January 31 after the last. With no years it counts as 2015 alone. The fallback becomes January 1 of the range's last year. For 2015 alone that is still 1/1/2015.

`PayPeriodCommands` computes the range from the stored tax-year mode. Under Year2015 the range stays 2015's, because that folder still computes 2015's payroll. Under ByWeekEnding it adds every year from `installedTaxYears`. A `ReadError` on the mode should not break the picker, so I'll fall back to 2015 and let the payroll run report the damaged setting. `openWeekPicker` and `openCellPicker` pass the range from `calendar()` to `pickerStart`, and `DatePickerDialog` takes it. The dialog's callers probably need a look so they pass it through.

The tests should pin down a few things:
- The existing 2015 cases pass unchanged with an explicit 2015 range.
- With 2026 installed, Year2015 mode still ends at 1/31/2016.
- ByWeekEnding mode spans 12/1/2014 to 1/31/2027.
- An empty field opens on today, 12/10/2026.
- 2/1/2027 is out of range, so the field is reset to today.